The roster update benchmarks only time `diff` and `merge --dry-run` on an update given as a program folder, comparing them against two raw read passes. Three real cases go unmeasured. The first is an update handed over as a zip, which is how roster makers publish them. The second is a merge that actually writes. The third is the record of what each fighter took, which that merge writes. I want benchmarks and guarded ratios for these, so that a slow zip path or a costly or bloated per-fighter record shows up as a regression, not a user complaint.

Today the update benchmarks register two runs of the tool against the generated 10,000-fighter roster and its 1,000-fighter-different update. One is `diff` and the other is `merge --dry-run`, both taking the update as a folder. Each is compared with `Update/ReadPassTwiceBothFolders` under `kMaxRatio` of 2.5. Nothing exercises the zip input path, and nothing runs a merge that writes. So nothing watches the update record that a real merge leaves in the roster folder.

For the zip case I need an archive of the update that looks like what a roster maker ships. That means the update's `Fighters` and `Team` trees with explicit directory entries. I'll build it once, lazily, in a function-local static beside the generated update, using the test zip writer from the support code. The cleanest baseline is the same command on the folder, not the raw read pass. That isolates the cost of reading through the archive, and a tighter ratio of 1.5 fits: reading from a zip should cost little beyond the folder read. `diff` still has to return 1, since the two rosters differ, and the dry-run merge has to return 0, matching the existing folder runs.

The writing merge mutates its target, so each iteration needs a fresh copy of the roster. I'll copy into a `TempFolder` with the timer paused and time only the tool run. Copying 10,000 fighters is slow, so I'll fix the iteration count at 3 and not let the library pick it. After the run I'll check the size of the record file at `roster::kUpdateRecordFile` and report it per fighter as a counter. I'll skip with an error if it exceeds 300 bytes per fighter. That catches a record format that grows without anyone timing it. This check happens while the timer is paused too.

To see the record's share I want its writing alone, with the same inputs the merge would produce. Timing the merge with and without the record isn't available from the command line. So I'll build the plan directly: read both snapshots with a quiet `RosterContext`, then call `PlanUpdate` and collect the `TakenFighter` of each planned take. Inside the loop I'll time only `RecordTaken` into a fresh temp folder. The context uses the TAV game, to match how the generated roster is probably set up; that still needs a look. Passing `nullptr` to `PlanUpdate` should mean no overrides, which is also worth confirming. Writing to an empty folder differs slightly from writing into the roster. But it is the record's own cost that I want, and the folder contents shouldn't matter for that.

The comparison for the record is inverted in spirit: the record alone against the whole merge, capped at a 0.10 share. I need to check that `AddComparison` treats its ratio as second over first. If it does, the same mechanism works for a share as well as for a slowdown. The existing comparisons keep their ratio and order, with the new ones placed among them.

The header needs new includes for file access, the roster rules headers (the other program folder, the snapshot, the update plan) and the test support for temp folders and zip writing. The opening comment should describe the added measurements. What the benchmarks then pin down is this: zip reads stay within 1.5 times folder reads for both commands, the record stays under a tenth of a writing merge, and it stays under 300 bytes per fighter.